In the group-buy merchant list, each seller row's phone number comes out in 17 pt black. The rest of the row uses the row's 15 pt font and white 0.11 colour. The phone text should match the row, with the style book supplying only the icon. MarkupLabel should behave like a plain label and take a font and text colour of its own.

Today MarkupLabel::rebuild hardcodes its fallbacks. Any run whose style leaves out a font gets Font::systemFont(17), and any run without a colour gets Color::black(). SellerTableViewCell builds telLable_ as a MarkupLabel, and it has no way to say "use 15 pt, white 0.11" except by writing a style for every run. The "body" style would also override things the row already owns. So I am giving MarkupLabel its own font_ and textColor_, defaulting to 17 pt and black so existing callers keep the same output. Their setters rebuild the runs, and rebuild uses them as the fallback. An explicit style still wins, "body" included, which keeps the style book authoritative where it speaks. The cell then sets the row's font and colour on telLable_.

In this test I want to fetch the first seller cell and walk telLable_'s runViews(). Every text run should be a Label with systemFont(15) and white(0.11f). There should be exactly one text run, so the icon stays a picture and no stray text run shows up.